Check-file lines are split into entries in more than one place, and each caller decides on its own how a line is read. The hash update code and the root-tag lookup should read check files through one shared reader. That way an entry, a root line and the start of entries are recognised the same way everywhere.

Today the updater in cFileHash calls checkfile::splitEntry when it rewrites only the header and counts entries with a tab. It calls it again in copyKeptEntries to match a whole path against the drop list. cFiles::findRootTag does its own work. It builds a runfiles::LineReader with checkfile::kMaxLineBytes, decodes each line, and stops at the first entry line. It skips everything except the root line. This spreads the rules for what a check-file line is across files. A small change to the format would then have to be made in several places.

I am moving that knowledge into one checkfile::Reader, declared in a new header. Here I switch the two splitEntry calls to Reader::entry, which should keep the same EntryLine with hasTab and path. The comparison in copyKeptEntries uses a whole path and must stay that way. I could leave splitEntry as a free function. But having the entry split live next to the reading that finds root lines and the start of entries keeps the two consistent. A test should check that header-only updates still count entries the same. It should also check that dropped paths are removed only on an exact match, and that root-line detection still stops once entries begin.